The fader's value box scrolls a wide value out of sight: "-100dB" in its 31-pixel box shows as "00dB". The labelled knob already narrows its value text to fit, but only there. Every value box should show its whole value text. A text that fits should keep the box's normal font.

Today TLabeledKnob has a file-local fitText that steps the font's stretch down from 100 to 60 until the text fits into box->width() - 5. It ignores the frame and text margins. TFader::refreshText just calls setText, so "-100dB" scrolls. If I copy fitText into the fader, I keep two copies with the same flaw. I would rather move the fitting into TAlignedEdit itself, since both boxes are that class. It also gets a proper room calculation: contentsRect width, minus text margins, minus 5, minus the frame width on each side when there is a frame. Stretching alone may still fail at 60 %, so after that I lower the point size by half points while it stays above 5.

The tricky part is the base font. fitText started from the box's current font, so an earlier fit could carry over into the next text. I keep the owner's font in m_ownFont and the font I last applied in m_fittedFont. If font() no longer equals m_fittedFont, the owner has set a new font and I take it as the new base. Every fit starts from that base, so a short text gets the box's own font back. Both refreshText functions then call the new method. A test should check that "-100dB" fits the fader's room, that a short value restores the box's own font, and that a font the owner sets later is respected.